The alarm-repeat test in the Engine suite builds its alarms at local 10:30 on 4 December 2026. That time is probably shared with other simulated data, so a wrong match could go unnoticed. The test should use a distinct minute and still check the conversion to UTC.

The test edits line0's simulated model so plant 0 reports four alarms with code 17. They share one local minute and differ only in extra fields or in the second. It then checks that each reaches the host as its own message with index 17. The expected timestamps are the UTC minute, the same minute again, minute plus 50000000 and minute plus 60000000. It also checks that nothing else arrives and that "ALO" is acknowledged four times. Today the local minute is 10:30 and the expected UTC is 9:30. I suspect 10:30 (or its half-hour) also appears elsewhere in the simulated station or fixture, so a timestamp could match by accident rather than because the fields were compared and converted properly.

I'm moving both values together, the local time to 11:45 and the expected UTC to 10:45. This keeps the one-hour winter offset that the test relies on for a December date. The relative offsets for the second and the extras stay as they are, since only the base minute changes. What the test has to pin down is the same as before: four distinct deliveries, the exact UTC stamps, no extra result, and four acknowledgements. I still need to check whether other tests or the fixture use 11:45 too.